A JPEG that was only partly copied, for example off a stick pulled out too early, currently opens as a picture whose missing lower part is plain grey. Nothing tells the teacher the file is broken, so it gets shown in class as if it were fine. A JPEG whose header claims an absurd size, far beyond its real data, should not be trusted either. Such files should be refused and reported as damaged, the same way other broken pictures are, and the image strip should mark them. Whole JPEGs must keep loading: baseline, progressive, and camera files that carry extra data after the end marker.

The JPEG reader is quiet about missing data. When the scan data runs out, it fills the rest with grey, prints at most a warning, and reports success. Our loader probably trusts that success in both the full path, `RPictureLoader::load`, and the thumbnail path, `loadScaled`, so a half-copied file comes back as a valid image. The list test even says so today: "jpeg cut midway shows the part it has". The other file's test now expects that entry to be marked instead. I want broken JPEGs to be refused with a reason that starts with "damaged", the same as other broken pictures.

The obvious shortcut is to check that the file ends in the FF D9 end marker, but that is wrong both ways. Cameras often append data after the marker, and that "trailer" case must still load. So the check has to find a real end of image rather than look at the last two bytes, or notice that the decoder hit premature end of data. Even a file that is only missing its final two bytes, with the scan data otherwise complete, has to count as damaged. The lying header is a harder case. Its frame header claims 65500 × 65500, but the file really holds a small picture. The decode budget would probably call that "too large", yet it belongs under "damaged". I need to check how the size check and the damage check are ordered so this case gets the right reason.

The test builds a 1200 × 900 patterned picture so that cutting it in half leaves real missing content. It writes baseline and progressive versions through `QImageWriter` and produces the trailer, half-cut, two-bytes-chopped and lying variants. It then asserts that `loadScaled` at 180 × 135 and `load` agree on the outcome, and that the reason begins with "damaged" whenever a file is refused. A shared helper in the bad-pictures header builds the lying JPEG, so the list test can reuse it.